The CP2110 read fuzz harness misbehaves. The report-length computation depends on unspecified argument evaluation order, so a report can extend one byte past the fuzz input. The read loop also stops after a fixed round count, which can leave scripted reports unread and falsely disagree with the expected bytes.

When the harness builds each scripted report, it passes both `data[at++] % 72` and `size - at` into one `std::min` call. C++ does not fix the order in which function arguments are evaluated. If `size - at` runs before the increment, the cap is one too large, and `Bytes report(data + at, data + at + n)` can copy one byte past the input. I am splitting the length read into its own statement so `at` is advanced before the remaining size is computed. That fixes the order.

The read loop is capped at 200 rounds. With up to `reportCount` reports, each returning bytes, 200 rounds can probably run out before the connection is drained. Then `received` would not match `expected` for reasons that have nothing to do with the device. Per the contract I am relying on, each `device.read` either returns bytes or ends the loop, so the loop can run until the reports are used up. I am recording that in a comment. I still need to confirm that the loop body really breaks on zero bytes and on a failure status, or the fuzzer would hang. A regression input should have a report-length byte right at the end of the data, and also more reports than 200 short reads could drain.